The header of the main form pulls its widgets and message box from the app layer, keeps a grey empty-cell colour constant in the form class, and declares the week-grid setup among the list-file lifecycle routines. The reusable control pieces and the grid's geometry and text belong elsewhere. The form should depend on them from there, and the grid should look the same as before.

Right now Form1.h includes ChooserBox, CommandButton, InfoField, LabelArray, ListControl, Message and TextField from the app directory. It also defines EmptyCellColor as 0xD0D0D0 on the form, and its comments file BuildWeekGrid under the lifecycle routines. BuildWeekGrid lives in the lifecycle source, next to HourText. There it computes positions from raw twip numbers (1080 + 1440·column, 5400 + 600·row) and writes "-" inline. So the form is mixing widget plumbing, grid layout and file handling. I'll point the includes at controls/, where Message becomes MessageBox, and drop the class constant because the colour moves into the grid's own namespace. I'll also move the BuildWeekGrid declaration under the search/ block, beside ClearWeekGrid and BodyCell.

Its body moves into the search source and uses WeekGrid helpers and Week names for day and hour text. ClearWeekGrid then walks positions through BodyCell. Every other user of Form1::EmptyCellColor or the old app/ include paths probably needs a look. A layout test should pin down the cell geometry: Label2[0] at 1080,5400, Label2[7] at 2520,6000, Label2[29] at 8280,7800, and no element 30.